Several test files fork a child and then each wait for it and decode its exit status in their own way. Some assert, some return -1, one polls with a 20 s timeout and kills the child, and a signal gets a different code in each. The child's ending should be reported one way everywhere, so that a hang or a crash fails the same way in every test.

In this Config test, the forked-child check calls waitpid with a blocking wait and asserts that it returned the child. It then expects WIFEXITED together with WEXITSTATUS equal to 0 and streams the raw status. The same lines are copied into the resource-limit test's expect_exits_with_zero, and the Parallel fork tests use a close variant of them. The process_exit and interrupt-handler helpers each use their own variant: one maps a signal to 100 plus the signal number, the other returns -2 for a signal and polls for up to 20 s. I'd rather move all of this into one shared helper than keep tuning each copy.

Here that means dropping sys/wait.h and including test_support.h. The check becomes EXPECT_EQ of the child's status, read through test_support::exit_status_of, against 0. The ASSERT_GT(child, 0) guard stays, so a failed fork still stops the test before anything waits. The other call sites change the same way, and the interrupt test passes its 20 s bound to the helper. The helper itself still needs a look. I need to confirm that its codes for a signal or a timeout can never equal 0, that it handles a negative pid, and that the no-timeout call blocks. A test of the helper should pin down that a clean exit reads as 0 and that an abort and a killed, stuck child each read as a distinct nonzero code.